Clients of the gateway's event streams cannot tell whether the presence data they receive is fresh. If the presence server goes silent or its connection drops, the streams keep quiet and look the same as a calm, healthy system. The streams should tell clients promptly when the mirror turns stale, unreachable, or live again, and how long ago the server was last heard from, so clients can show or act on it.

The feed's loop today polls the mirror for a slice, forwards each change to the hub, and ticks heartbeats. Nothing ever looks at whether the mirror is still current. The mirror already knows that through IsCurrent, WhyNotCurrent and HeardAgoMs, and it is gaining LinkUp, which tells a dead connection apart from a merely silent server. So I check the mirror's status after every Poll, on the feed's thread, which puts a change on the streams within one slice. I map it to live, stale or unreachable, and hand a status frame to the hub only when the state differs from the last one told. Otherwise every slice would flood the streams.

Nothing should be told before the mirror has joined. The join itself should tell at once, so new streams get a live status right after their snapshot, and the hub keeps the latest frame for later subscribers. A test on the test clock should check several things. A silent simulator turns the stream stale with heardAgoMs just past the mirror's bound. A new change brings it back to live. Dropping the server gives unreachable with a "connection is down" reason.